Encoding text to Windows-1250 is slower than it should be: looking up the byte for each non-ASCII character walks the whole upper half of the code page. Long strings pay that cost on every character. The lookup should be constant time and give exactly the same results as today.

Today Cp1250::ByteOf returns ASCII directly. For anything else it loops over bytes 0x80 to 0xFF, compares kToUnicode[b] with the code point, and returns the first match or nullopt. That is up to 128 comparisons per character. I want a reverse table built once and indexed by code point. The highest code point the upper half reaches should be U+2122, so a flat array of 0x2123 bytes covers it. A zero entry can mean "absent", because no upper-half byte is zero. I prefer this over an unordered_map or a binary search on a sorted copy. It is about 8 KB, the lookup is a single index, and a function-local static initialised by a lambda is built once and is thread-safe.

The risks are in the data. The build writes t[kToUnicode[b]] with no bounds check. I still need to confirm that every kToUnicode entry is below 0x2123, including whatever the unassigned bytes hold. If two bytes share a code point, the table keeps the last byte, where the old loop returned the first. So I also need to check for duplicates. Code points at or above the table size, and gaps inside it, must still return nullopt. A test should round-trip every byte from 0x80 to 0xFF through CharOf and ByteOf. It should also check that unmapped code points, U+2123 and very large values all return nullopt.